Every command that can show its working repeats the same pattern: it builds an optional elimination recorder only when steps are wanted, turns it into an observer pointer through a local helper, and later checks both that the steps section opened and that a recorder exists before writing stages. The decomposition commands do the same by hand. This duplication is easy to get subtly wrong, and the step sentences still come from the old step-texts header. The step sections should open, skip, and write the same way everywhere, using the shared steps texts, with no change to what the reports say.

Right now this file defines `recorderFor`, which returns a `std::optional<steps::EliminationRecorder<T>>`. The optional is empty unless `steps::wanted` holds for the settings and order. A second helper, `observerOf`, turns that optional into a `BasicStageObserver<T>*`, giving null when it is empty. Each report function (`gaussReport`, `writeStepsToStop`, inverse, determinant) then guards its steps block with `steps::open(r, in.settings, n) && log` and reaches the recorder through `*log` or `log->`. `stoppedStage` and `eliminateOrStop` take the same optional type as well, so the spelled-out type appears in several signatures.

The recorder side and the report side are two separate decisions that have to agree. `open` writes the heading, or the too-large notice, and the caller must also remember to check `log`. Forgetting either check would either write a heading over nothing or dereference an empty optional. The steps module is getting a `Recorder` wrapper and a `recorder<...>(settings, n, args...)` factory, and it will probably also gain a `write` that opens the section and calls a lambda with the recorded stages only when both conditions hold. I am moving this file onto them. That way the pairing lives in one place, and the decomposition helpers use the same shape.

I considered keeping `std::optional` and only changing the text includes, but `observerOf` exists only to cover the optional's awkwardness. The wrapper's `get()` does the same job directly. I will add an `EliminationLog<T>` alias so the signatures stay short. `recorderFor` keeps its name and its `search` parameter and forwards `search, in.n` as constructor arguments after the settings and order. `stoppedStage` still tests `if (log)` and iterates `log->stages()`, so I am assuming the wrapper supports that boolean test and the arrow operator. I still need to confirm that in the steps header.

`writeStepsToStop` returns whether steps were written. Since the body now runs inside a callback, I will set a local `shown` flag inside it and return that flag. It has to stay false when the section is refused for a large order or when no recorder exists, which matches the old early return. In `gaussReport`, the search passed to `writeSingularSystem` now comes from the callback's `stages.search()` rather than `log->search()`. This is the same object. The held-decimals notes for gauss and determinant move to `fillText` with `texts::steps::kHeldDecimals` and `kHeldDecimalsDeterminant`, so the include switches to `texts/steps_texts.h`. `fillText` probably comes from `report/text_fill.h`, which is already included. The determinant's precision logic, `held` as `max(dd+1, kDeterminantDecimals)`, stays exactly as it is.

`open` now has a `reach` parameter for a table of sweeps that works at any order. The elimination stays on the bounded path, since the `static_assert` ties `kMaxStepsOrder` below the fast-kernel order. In other words, steps only exist when the reference routines run, and `log.get()` being null at larger orders is still correct. The Rational zero-pivot watch fallback in `eliminateOrStop` still fires when `log.get()` is null.

Tests should compare reports byte for byte with the current output in several cases: steps on at a small order, steps off, and order above `kMaxStepsOrder` (the notice with no stages). They should cover gauss, inverse, determinant and the exact stop path. For the stop path, they should check that `writeStepsToStop` returns false exactly when nothing was written and that `stoppedStage` still finds the first zero pivot. They should also check that the held-decimals sentences still fill in the right digits.